The tab coverage test builds its own merged simulator profile. It combines the default fleet with the coverage devices, points the config directory at a temporary folder, starts and tears down a SimulatedFleet itself, and scrapes each tab's texts with a helper of its own. The other tab tests already do this work through their shared fleet helper. The two copies can drift apart: the setup, the config-directory handling and the notion of "texts a tab built" are each kept in two places. The coverage test should use the shared fleet for merging profiles and collecting tab texts, and it should keep checking the same devices and items.

Today TestTabCoverage does its setup by hand. It owns a QTemporaryDir and sets XDG_CONFIG_HOME to a "config" folder inside it. writeCombinedProfile reads DEFAULT_FLEET_PROFILE and COVERAGE_PROFILE, copies the coverage templates over the fleet's own, appends the coverage devices, and writes the result to fleet.json. The test then configures SimulatedFleet with that file and starts it expecting 13 devices. cleanupTestCase resets the fleet. A separate builtTexts helper gathers every CardSection title, QLabel text, button text and tooltip, and combo box item, whether shown or hidden. All of this sits beside TabsFleet, which the other tab tests use and which already owns a temporary config directory, the XDG_CONFIG_HOME setup and a visible-widgets walk.

The cause is that TabsFleet takes only one profile, so this test could not use it. The fix is to let TabsFleet take a list of profiles. Its configure() will merge the templates and devices of each profile into one fleet.json inside its own directory. It will point XDG_CONFIG_HOME at a "config" subfolder there, as this test already does, and configure SimulatedFleet with the merged file. While merging it can record each device's id and displayName in m_names, which lets device() look devices up by the name shown as well as by id. That replaces the hard-coded displayNames table. Single-profile callers pass a one-element list.

I also want the text scraping in one place. I'll turn TabsFleet's visible<T> into childrenOf<T>(tab, shownOnly) and expose a static TabsFleet::texts(tab, shownOnly). This test calls it with false, because it asks what a tab built, not what it shows. That keeps builtTexts' meaning of texts shown or not. I still need to check that texts() covers CardSection titles and takes both text and tooltip for buttons, as builtTexts did. The nameOf helper, which picks the text or falls back to the tooltip, returned only one of the two, so texts() must not just reuse it.

There are some edge cases in the merge. A device's id and displayName come from its own JSON object, so a profile without displayName would map to an empty name, and I should check the profiles for that. Templates from later profiles overwrite same-named earlier ones, which matches the old behaviour of coverage overriding the default fleet. The old writeCombinedProfile failed when the coverage profile was empty. The new configure fails when a file cannot be opened or the merged file cannot be written, and that is a reasonable replacement. I must close the merged file before SimulatedFleet reads it.

In the test, the fleet becomes a TabsFleet member built from both profiles with 13 devices. initTestCase verifies configure() and start(). cleanupTestCase goes away, since TabsFleet's destructor and stop handle teardown, though I should confirm the destructor stops a running fleet. Device lookup becomes m_fleet.device. The CardSection, Qt widget, JSON and memory includes drop out, and the TabsFleet header replaces SimulatedFleet's. The other tab tests' constructors need updating to the list form.

The builtForCapabilities data rows stay as they are. They are the real check: each item must be built for exactly the devices whose capabilities call for it. If the merge or the text collection changed behaviour, those rows should catch it. A dropped coverage device would show up as "no device", and a narrower text set would show up as "absent".